The DXF round-trip test for town profile sheets still records its drawn marks through the old mark-recorder test helper. The other profile-drawing tests are moving to one shared recording output, and this test should use it too, so that only one test recorder needs to be kept. What the test checks should not change.

Right now the test imports test::Mark with a using-declaration. For each sheet it tees a DxfProfileWriter into a test::MarkRecorder, keeps rec.marks in drawn, and asserts that rec.count(Mark::Line) is above 20. I want to switch the include and the recorder type to test::RecordingOutput. I also want to alias Mark to test::OutputMark, so that Mark::Line and the later code that compares read-back marks against drawn can stay as they are. I still need to check that drawn's element type and the field names used in that comparison match what OutputMark and rec.marks give.

The new recorder has no count(kind). It exposes of(kind), so the assertion becomes of(Mark::Line).size() compared against 20u. The unsigned literal avoids a signed/unsigned comparison. I could add count() back onto the recorder, but the sibling sheet-routine test already chose small local helpers over growing the shared class. Here one size() call is enough, so I won't add even a helper. The test should still require more than 20 lines on every sheet, and every saved sheet should still read back as drawn.